The leak test that fires ten thousand shots and a second program that checks memory each carry their own copy of the heap-in-use measurement, with its sanitizer and glibc branches. The two copies can drift apart. The measurement should be defined once and shared by both.

Right now the test and the other program each include malloc.h. Each declares __sanitizer_get_current_allocated_bytes by hand under __SANITIZE_ADDRESS__, because GCC ships no header for it. Each also defines its own HeapInUse in an anonymous namespace, returning that sanitizer count or mallinfo2().uordblks. The two copies look identical today, but a fix to one (another sanitizer, a platform without mallinfo2) would probably miss the other. I'll move the function, the extern "C" declaration and the malloc.h include into one shared header, heap_in_use.h, and have both files include it in place of their local copies. The callers keep using HeapInUse, so their code doesn't change.

The shared definition lives in a header included by more than one file, so it needs inline or internal linkage to avoid duplicate symbols. Both branches have to compile in sanitized and plain builds. The build probably needs a look so the header's directory is on the include path for both targets. No new test is needed. The existing leak test should still pass under both the sanitizer and plain glibc, which shows the shared measurement behaves as the local copies did.